A network line treats anything a server says, followed by its close, within two seconds of connecting as the server's refusal. That window is fixed. Tests of ordinary data and closes must therefore idle past it, which makes them slow. The window should be settable per port for the next open, with the default unchanged.

Right now the early window is a file-local constant of two seconds in the stream's source. Two places read it. noteEarlyText stops collecting text once the window has passed, and endProblem reports closedSaying(m_earlyText) only while it has not. Nothing outside the stream can change it. The raw TCP test therefore pumps events for 2500 ms before closing the server, so that the close counts as a plain vanished line. I want the constant moved into the NetworkStream class as the public default, with a member m_earlyWindow initialised from it and a setter. The setter must be called before establish(), because collecting the early text checks it against m_connectedAt from the start.

I am choosing a setter over a constructor argument so existing callers keep working. TComPort carries its own copy of the window and passes it to NetworkDeviceLine at OpenPath, which means it applies from the next Open only. The test should set a short window, wait until that window has passed since the line became ready, close the server, and still see a vanished line rather than a refusal.